The HTTP Range parser has only example-based tests. We want coverage showing that, for any header at all, including malformed or hostile ones, any byte span it returns lies within the file. A span outside the file would make the server read or report the wrong bytes.

parseRange takes a header string and a file length and returns an optional span with start and end. Today the tests check it against hand-picked cases, so garbage mixtures of digits, dashes, commas, signs and spaces are never exercised. What matters to callers is an invariant, not any particular parse: if a span comes back, then start is at least 0, start is no greater than end, and end is strictly less than the length. I'd rather pin that invariant down with a generated-input property test than keep adding table rows. The property test should sit alongside the existing cases, not replace them.

I build headers from an alphabet of "bytes=-,0123456789+ xB". It is biased toward the characters the grammar cares about, plus a few near-misses like "x", "B" and "+". About half the headers get a "bytes=" prefix so that parsing goes past the unit check. Lengths run from 0 up to under 5000, and the zero case matters because no span can be valid then. A fixed mt19937 seed keeps failures reproducible. Each assertion prints the header so that a failure shows exactly which input broke it.